The 24-bit bitmap writer used when a photo is imported names its functions in PascalCase: PutLe, OpaqueRgb, EncodeBitmap24. Other parts of the project are moving to lower camelCase, so this file stands out and reads inconsistently next to them. Rename the public encoder and its file-local helpers to lower camelCase, and update every caller and test that refers to them. The output must stay byte for byte the same: the same headers, the same padding, and the same opaque RGB conversion.

This file holds a small 24-bit BMP writer. In an anonymous namespace, PutLe appends a value in little-endian order, one byte at a time for a given byte count, and OpaqueRgb converts the picture to Format_RGB888, taking a different path when the image has an alpha channel. The public EncodeBitmap24 builds the file and info headers from kHeadersSize and kPixelsPerMetre, then writes the rows bottom-up, each padded so the row size is a multiple of four bytes. Nothing in it is broken. The only problem is that its naming does not match the lower camelCase the project is adopting. Related code is also being renamed, for example bitmapToImage, isAlbumReadyHeader and getLines.

I am renaming the identifiers only. PutLe becomes putLe, OpaqueRgb becomes opaqueRgb, and EncodeBitmap24 becomes encodeBitmap24, and I am not changing any body logic. Merging putLe with the similar little-endian helpers in the tests is tempting, but they write to std::string or a byte vector instead of a QByteArray, and sharing them would mean a new header. That is out of scope for a rename, so each copy keeps its own local putLe, or putWord and putDword. The helpers are file-local, so renaming them affects only this file. encodeBitmap24 is external, so its declaration in the matching header probably needs the new name as well, and every caller has to follow: the photo import path, the BMP sample generator, and the round-trip test. I will grep for any remaining EncodeBitmap24.

For tests, the existing round-trip test is the right check. It writes a 7×5 picture that includes a fully transparent pixel, checks the header against 54 + 24 * 5, decodes the file back and compares every pixel. If it passes under the new names, the output is unchanged. A build that links every caller confirms that no old name is left.